The residue summary names a category's tags one line per kind, in words a person reads ("Camera serial number: Canon:SerialNumber, ExifIFD:SerialNumber"), or under the category title when the list holds groups like "Canon (212 tags)". That wording exists only inside the summary. Other views that list identifying tags should give the same lines, so the wording stays consistent everywhere.

Today residueSummary builds these lines inline. For each category it takes residueTagNames, decides a list is "grouped" if any name matches no item's tag, and then either prefixes the category title or buckets names by plainName, keeping first-seen kind order. I want this in the IdentifyingTags module beside plainName and categoryTitle, so it can be reused from a tag list alone. Without the items, the grouped test has to change: a real tag name has no blank, while a group label like "Canon (212 tags)" does. So any name containing a space sends the whole list under the title. This probably matches the old test, but it still needs a look if a tag name could ever contain a space.

An empty list yields no lines, which stands in for the old skip. residueSummary then simply appends the returned lines, and its algorithm include can go. A test should pin down kind order, tags joined under one kind, the grouped fallback, and empty input.